The search group on the devices page is hard to read. The primary-address controls (address range, "Send NKE first", the primary find button) sit next to the secondary-address controls with nothing between them. The secondary side has its own caption and the primary side has none. The timeout spin box sits inside the primary column, so it looks as if it only applies to primary search. I want the two search methods visibly separated, each with its own caption. The timeout should appear as a setting shared by both, so users can tell at a glance which controls belong together.

Right now buildSearchGroup puts everything into one QGridLayout. The left two columns hold, by row, Label6/UD_address_min, Label7/UD_address_max and Label8/UD_timeout, then Check_nke and Butt_find_primary. Columns 2–3 hold Label5 ("By Secondary address:"), Edit_id, the Find/Find all buttons and Button1 ("Stop Secondary"). The progress bar spans row 5. A setColumnMinimumWidth on column 2 is the only thing keeping the halves apart. Because Label8/UD_timeout sits in row 2 of the primary column, the timeout reads as a primary-only option. Only the secondary side is captioned.

My fix keeps the single grid rather than nesting two group boxes. Keeping one grid keeps the rows of both halves aligned: the address rows line up with Edit_id and the find buttons, and Butt_find_primary lines up with Button1 in row 4. Nested group boxes would also add more frames inside an already framed Group_search. I add a caption label for the primary side in row 0 spanning two columns, mirroring Label5, and shift the min/max rows down by one. Column 2 becomes a sunken QFrame::VLine spanning rows 0–4. That divider replaces the old minimum-width hack, so I drop setColumnMinimumWidth. The secondary widgets move to columns 3–4. The timeout moves out of the columns into its own QHBoxLayout with a trailing stretch, placed in row 5 across all five columns, so it stays compact and left-aligned instead of stretching. The progress bar goes to row 6 and the row stretch to row 7.

The new label needs a member, Label16, declared in the header next to Label5. It gets its text in retranslate() as "By primary address:" so language switches cover it like the other labels. QFrame needs its include. The caption label has no objectName through named(), matching how Label5 is created. If anything looks widgets up by name, that is unaffected.

Edge cases: ProgressBar1 still uses the retain-size-when-hidden policy, so showing it during a search still won't shift the rows above. Row 3 on the secondary side stays empty, as before, so Button1 stays level with Butt_find_primary. The spans must all agree on five columns now. A leftover span of 4 would leave the progress bar short of the right edge. I should also check whether any translation files or other code still assume the old grid positions. That is probably not the case, but it deserves a look.

A test should build the page and assert the grid positions. Label16 should be at (0,0), UD_address_min at (1,1), the divider at column 2 with row span 5, Label5 at (0,3), and the progress bar at row 6 spanning 5 columns. It should also assert that UD_timeout's parent layout is not the grid itself, and that after retranslate() Label16 has non-empty text.